The Euler test gives wrong answers. It never checks that the arcs are connected, so two separate cycles count as Eulerian. On an oriented graph it looks only at out-degrees and never compares arcs in with arcs out. Callers also cannot tell whether a closed circuit or an open path exists. The euler command and the vertex panel should report this correctly. For an oriented graph, the panel should show arcs out and arcs in separately, not one number.

Today ISEULERIAN asks VERTEXDEGREE for each vertex. It returns 1 when no degree is zero and 0 or 2 degrees are odd. Nothing checks whether the arcs form one piece, and for an oriented graph VERTEXDEGREE supplies out-degrees, so balance is never tested. I will split the work into two parts. EULER_KIND classifies the graph as NONE, CIRCUIT or PATH. It first unions the ends of every arc whose ends are in use, ignoring direction, and requires all of them to join the first arc's piece. It then counts, per vertex, out-minus-in and arc ends, with a loop counting twice. Unoriented graphs use the odd count. Oriented graphs need every vertex balanced for a circuit; a path needs exactly one vertex at +1, one at −1, and no other unbalanced vertex. Leaning on VERTEXDEGREE again would not work, because it cannot show balance.

ISEULERIAN keeps its contract. A vertex with no arc gives 0, and a graph without vertices gives 1, since no arcs means one trivial piece and a circuit. A DIRECTED_DEGREE helper exposes out/in counts, so the vertex panel can show "N out, M in". run_euler gains a "kind" field, with "none" whenever the graph is not Eulerian. ClosureArcs also gets a Needed count of the arcs a whole step would require; its filling belongs with CLOSURE_ARCS. Tests should cover two disjoint cycles (0), a directed cycle (circuit), a directed chain (path), an oriented graph that is unbalanced but has even out-degrees (0), loops, and the empty graph.